Object placement is being split out of scanning into its own step, and conversion will run it after reading the input. The fuzz harness builds its reference object table by scanning alone. That table would then lack placement, so the summary checks would compare against a different table than conversion uses. The harness must build its table the way conversion does.

Today the harness's ScanInput opens the input as a line file, runs Scan into a fresh ObjectTable, and closes the file. CheckTable checks that table, and CheckSummary compares it with the message from ConvertFile. Once placement becomes a separate PlaceObjects step, Convert calls it after ReadInput. The harness table would then still have unset placement data. The summary notes depend on it: OneSweepNote now picks its row with IsSweepPoint, which probably looks at placed.tooDeep. So CheckSummary would judge the message against the wrong facts. I could make Scan place objects itself, but the split is the point of this work. So the harness mirrors Convert: scan, close, then place. I'm renaming the helper to PlacedTable, since that now describes what it returns.

The declarations also need headers. conversion.h probably no longer brings in the scanner, table and placement declarations, so I include object_table.h, placement.h and scanner.h directly. The other test's Placed helper needs the same extra call. CheckTable should still hold after placement, with row 0 keeping an empty name and translation. The fuzz run should confirm that the harness table and Convert's table agree.